The wrapping of long constructor and call expressions in the account and share view code is inconsistent. Some break after the first argument, some overflow the line limit, and includes are out of order. The wanted outcome is for these files to match the project's configured formatter output, so that formatting checks stay clean and future diffs show only real changes.

The `login` button in `historyLoginView_Load` is built with `Button::make(platform::ButtonType::Custom, ...)`. The `Rect` argument is wrapped onto its own line and aligned under the opening parenthesis. The formatter prefers packing the first arguments onto the call line and breaking inside `Rect` instead. Sibling files have the same kind of drift: other `TextField` and `Button` constructions, `addTarget` calls carrying a lambda, a range-for over button types in a test, and an include of `launch_context.h` sorted out of order. This is purely a formatting pass, so I apply the formatter's choices as-is rather than hand-tuning each site. Hand-tuning would just recreate the drift.

Nothing semantic changes. The arguments, the frame values `account::kFieldX`, `kHistoryLoginButtonY`, `account::kFieldWidth`, `account::kFieldHeight`, and the call order all stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.